Two assertions in the layer activation tests are wrapped over two lines, one in the test that makes the layer file current and one in the empty-layer-file test. Each would fit on a single line under the project's formatting width. The wrapping disagrees with how the formatter lays out the code and adds noise to later edits. The tests should be formatted consistently, with behaviour and checked values unchanged.

In LayerActivationTest, two EXPECT_NE checks are split across two lines. One looks for the "   Layer thickness = 1  um" line in the LayerDetails.dat contents. The other looks for " in Al degrader at " in the first line of RangeTable.txt. Both have their second argument, details.end() or std::string::npos, pushed onto a continuation line. Joined, each statement probably stays within the column limit the project's formatter now uses, so the break is left over from a narrower setting. The split is purely a style difference and affects nothing that runs.

I am joining each call onto one line rather than adding a helper or reworking the checks. The goal is only to bring the file in line with the formatter. The string literals, including the double spaces before "um", must stay exactly as they are, or the find would stop matching. No test logic changes, so no new test is needed. The existing tests should simply still pass. I will probably run the formatter over the whole file to catch any other lines it would rejoin.